In Slovenian text, the tokenizer ends a sentence at the dot of a long Roman ordinal ("v XVIII. stoletju") and at the "c." that abbreviates a road before a house number ("na Slovenski c. 15"). Both should stay one sentence, with the dot kept on the word.

In PikaVBesedi, a dot before a space stays inside a word only if the word is short or follows a digit. The code treats a word as short when m_F + 1 - m_ZacetekBesede < 5, or when the character before the dot is a digit. The dot must then also be followed by a space and a continuing word: a lower-case letter, or a digit after a digit. "XVIII." is too long, so its dot closes the sentence. "c" is short, but a digit after it does not count as continuing because "c" is not a digit. Raising the length limit would also keep dots on ordinary long words. So I am adding a narrow case instead: a word made only of the capitals IVXLCDM counts as short. I need a guard against the NUL byte, because strchr matches the terminator. The road case is its own rule: a lone lower-case "c", a space, then a digit.

The tests need to pin down both the positive cases and their neighbours. "Ludvik XVIII. Potem" must still split, because a capital follows the dot. "točka c. Nato" must also still split, because no number follows. "c. 15" should yield the number token 15{11} inside one sentence.